When an alignment is running and the sequence window is closed, the run is handed over and finishes quietly. But if the sequence window is opened again while that run is still going, Align can be pressed and a second aligner starts on the same files. Whichever run writes last wins, so the earlier run can overwrite the newer alignment. Only one aligner should run at a time across the workbench. A reopened window should show that it is busy and keep Align unavailable until the earlier run ends. The file can still be opened and read meanwhile. Quitting must still stop the run.

Today `ExecCmd` refuses to start only when there is no `process_` or `running()` is true, and `running()` reports this window's own process. A window opened after the first was closed has a fresh `process_` that is idle. Nothing stops it from starting clustalw again on "held.fa" while the handed-over run, now held by the frame, is still writing "held.aln". The aligner empties the .aln when it starts and writes it at the end. So the two runs interleave, and the one that ends last leaves its alignment, which may not be the one the user asked for last. The guard is per window, while the files it protects are shared.

I want one workbench-wide record of the current run: a small module reached through `ctx_.module<AlignerRun>()` that holds a `QPointer<QProcess>`, with `going()` true while that process exists and is not `NotRunning`. `ExecCmd` checks `going()` instead of `running()`, and it stores `process_` in the record just before starting. `align()` returns at once while a run is going. I use a `QPointer` so that a process deleted after it ends simply reads as no run.

I considered other ways and rejected them. I could search the frame's children for a `QProcess`, but that ties the rule to where the handed-over process happens to be parented. I could kill the earlier run when a window reopens, but the existing test deliberately lets a closed window's run finish so it does not leave an emptied alignment. Queueing the press for later would start a run the user cannot see coming. Refusing while a run is going is the simplest choice, and it keeps `running()` meaning "this window's own run", which I note in the header.

In the constructor, if a run is going, the new window disables Align and shows `Qt::BusyCursor`. It connects to that process's `stateChanged` and calls `set_busy(false)` on `NotRunning`, which re-enables the buttons and unsets the cursor. Open stays enabled, because reading the file does not conflict with the run. The handed-over run should still produce no message in the new window. Quitting while a reopened window waits must still kill and reap the process, so that case needs checking too.

To tell the runs apart in tests, the waiting aligner writes its own process id after the alignment text. `alignment_of(pid)` gives the expected bytes, and the existing close-the-window test compares against that. I split `start_held_run` so that pressing Align and reading the pid file becomes `start_aligning_held`. That helper clears the old .pid and .go files first, so the second run's pid is not confused with the first. I also add `reopen_window` and `align_enabled`, and move these helpers with `close_window` up among the other helpers.

The new test closes the window during a held run and reopens it. It checks that Align is disabled and the cursor is busy, that a file can still be opened (three sequences), and that calling `align()` neither starts a run nor enables Align. After the first run is released, Align becomes available, the cursor attribute is cleared, "held.aln" holds the first run's pid, and no dialog appears. A second press then starts a different pid, disables the buttons, reports "done" when released, and leaves its own alignment. The quitting test gains a "closed and opened again" row.